The AC's CAPWAP response handlers still use the old C-style macro-like names: CW_STATE_RUN for the run state, CW_DBG_* for debug categories, and all-caps record structs such as CW_STACFG_RSP and CW_WLANCFG_RSP. Other parts of the codebase are moving to the project's C++ naming for these constants, message types and records. This file should follow that convention for the Station Config and WLAN Config response paths so the code reads consistently and compiles against the renamed declarations. Behaviour, log text and the public handler entry points must stay exactly as they are.

This file decodes and handles two responses from the AP: Station Config Response and WLAN Config Response. The small helper InRun checks whether the WTP control block is in the run state by comparing against CW_STATE_RUN. Each handler logs through CwDebug with a CW_DBG_* category, refreshes liveness, and decodes into a local record of type CW_STACFG_RSP or CW_WLANCFG_RSP. It then logs and returns 1 on a decode failure or on a nonzero result code. The decoders take a pointer to those record types. CW_AC_DecWlanCfgRsp first resets the record to a value-initialized instance.

The need is a naming migration. The state constant, the debug categories and the record types are being renamed together across the tree: kStateRun, kDbgPacket/kDbgError/kDbgEvent, StaCfgRsp and WlanCfgRsp. The reset and data-transfer handlers are getting the same treatment, with ResetRsp, DataTransferData, kMsg* and FinishCtlMsg. If this file keeps the old spellings, it probably stops compiling once the old declarations go away. That makes this a mechanical rename with no change in meaning.

I keep the exported function names, CW_AC_DecStaCfgRsp, CW_AC_StaCfgRespHandler, CW_AC_DecWlanCfgRsp and CW_AC_WlanCfgRespHandler, as they are. The sibling files also keep their CW_AC_* entry points and rename only the types, constants and a few helpers such as FinishCtlMsg and RdBindSetSub. The dispatch tables and other callers still reference these names, and renaming them would widen the change for no gain. The same goes for CW_WTPCB and CW_RCVPKT, which stay untouched elsewhere too. I also leave the log strings alone, including the existing "Resopnse" and "frome" misspellings. Fixing them would change the observable output, and that belongs in a separate change.

I need to watch for two things. The value-initialization in CW_AC_DecWlanCfgRsp has to use the new type name, or it won't match the parameter. The local response variables in both handlers must also switch, because they are passed to the decoders by pointer. The debug category mapping must be one-to-one: PACKET to kDbgPacket, ERROR to kDbgError, EVENT to kDbgEvent. That preserves the ZLOG levels, including the result-code paths, where the Station handler logs as event/info and the WLAN handler as error/err. The decode loop body for WLAN config between the two handlers uses elem:: and capwap:: helpers, which aren't part of this rename, so I leave it alone. I should still check that nothing in it refers to an old name.

For testing, a response decoded with a zero result code should still yield 0 from each handler. A nonzero result code and a malformed element list should each still yield 1. A WTP not in the run state, and a null rcv, should be rejected before anything is logged. Captured debug output should keep the same category, level and text as before. Beyond that, the main check is that the whole tree builds with the old macro names gone.